The shared look helpers (the window face colour, the label font, fixed labels) and the picture button live under a "resources" folder inside a class called Layout. That name is misleading, because the code doesn't do layout and the folder is not resources. Move them to a proper toolkit location with a name that says what they do, and keep every window's appearance unchanged.

Today the app windows (IPWin, MainWin, AboutWin, ProcWin) include resources/layout.h, and all but AboutWin include resources/picturebutton.h. They call Layout::paintFace to fill the window with the shared Face colour and Layout::label to build fixed-size labels in the serif font. PictureButton paints its bevels with Layout::Face. The class comment already says what it really is: the windows' common looks, meaning face colour, label font and labels that keep their size. Nothing in it arranges widgets. So I'm renaming the class to Look and moving both the helper and the button under toolkit/, instead of just renaming the header in place. The picture button is a widget, not a resource, so it belongs in the toolkit too.

This is a pure rename and move. The signatures of paintFace, label and labelFont stay the same, and so do Face and the call arguments. In IPWin that means updating the two includes, the paintFace call and the IPLab label. The other windows and PictureButton itself need the same edits. The build files probably list these sources by path, so they need a look as well. The test is a clean build with no remaining reference to Layout or resources/, and windows that look the same as before.